The expense-query window draws nothing for the "Saldos" (creditor balances) report, so users cannot see what is owed to each creditor at the end date. The report should print one balance line per creditor, optionally grouped by agrupación, with totals. It also needs test data that covers these balance cases.

Today the test fixtures provide AcreedoresBase, which holds creditors A001..A004, a non-creditor, and expense movements around 15/06/2024. That is enough for the catalog, but it does not exercise balances. To compare the new balances report across SQLite and PostgreSQL line for line, I need movements that stress how charges and credits are netted. So I am adding another fixture, MasMovimientos, that inserts into tblGastosEnc, this time with FOL_MOV filled in. A002 gets a charge matched by an equal credit, so it ends fully paid. A003 gets an advance plus a charge dated after the 15th. A004 gets only a credit.

The rows also mix the CON_GRL classes GTOS, AACR and ANTI and the statuses 5 and 1. That mix tests whether classes that are neither a charge nor a credit count as credits or are skipped. The tests should pin down each creditor's balance line and the grouped totals, identically on both engines. The ledger is probably going to reuse these rows later.